When a host's event handler destroys its window from inside the first failed answer of a batch, the other requests of that window go unanswered. This can happen when the window is closed, its page's process ends, or the browser child exits. A request whose bound runs out while its window is being destroyed on another thread is also not reliably answered exactly once. Hosts count on every script, screenshot and PDF request getting exactly one answer, delivered before the window's destructor returns and never after. The out-of-process script tests should pin that guarantee down.

Today a failure for a window is handled in one loop. The waiting scripts are taken off the window and onJavaScriptReturn is delivered once per script, but only while the window is still in use and not destroyed. Screenshots and PDFs go through the same kind of loop. If the handler calls the window's destructor during the first answer, the loop sees a destroyed window and stops. The remaining answers of the batch, and anything still waiting, are then dropped. The host never hears about them, even though each was promised an answer.

The obvious fixes both fail. Continuing the loop regardless of the destroyed flag would call into a handler whose window is gone. Dropping the rest silently breaks the one-answer-per-request contract. I want the dispatcher to record what each window is still owed. A normal path then delivers those answers while the window lives, and the destructor delivers whatever is left before it returns. A destructor on another thread, such as the host destroying a window while the expiry thread is mid-answer, has to wait for the answer already under way rather than race it. That gives exactly one answer, never zero and never two. The same model probably applies to the in-process manager and the backend print paths, and those still need a look.

In the test fixture I add a helper that sets both the script and request bounds for the next browser process. The first test sets both to 60000 ms so that only the cause answers. I tally answers by kind in a small comparable struct with a stream operator, so mismatches read well in failures.

The first test covers three causes: closing the window, "!render-exit" and "!exit 3". The last two are themselves scripts that wait, so each adds one to the expected script count. A keeper window keeps the child alive past the destroyed window. Three rounds of spin(), screenshot and PDF are queued. The handler resets the window at its first answer and records the tally right then. That tally must equal everything asked. To show nothing arrives later, the keeper runs "!answer after" and waits for onJavaScriptReturn(0,after), then the destroyed window's tally is checked again. The sentinel is skipped when the child ended, since the keeper has no process to answer.

The second test targets the expiry race, with a script bound of 400 ms and a request bound of 300 ms. A first window, with the lower id, has its expired requests answered first. Its handler blocks the expiry thread at its first PDF answer until two PDFs asked meanwhile are both due, using a deadline of the bound plus 50 ms. At its second answer it blocks until the test has reset the other window. So the expiry thread holds the other window's expired PDF while the host destroys it. By the time reset returns, exactly one onPdfPrintFinished(0) must have reached that handler. After releasing the thread, a third PDF on the first window shows the expiry thread has moved past the batch. The other window's total must still be a single PDF.

Edge cases I watch are answers owed to a window whose handler re-enters, the cause script counting as a waiter, and the child-ended case where no later sentinel is possible. I also clear the handler callbacks before teardown so that closing the browser cannot trigger them again.